The privileged helper can only walk a path whose every folder exists. It refuses outright when one is missing, so an uninstall cannot treat an already-gone folder as nothing to do. Removing a tree also gives no sign of whether anything is left behind, so a caller cannot report a removal that did not fully happen. The check that a staging root belongs to the requesting user and is writable by nobody else is private to the install helper, but the application-update helper needs exactly the same guarantee for its own staging folder.

Right now `walk` opens each component with `openChild` and calls `refuse` the moment one fails to open, whatever the reason. `removeTree` is void. It returns silently when `fstatat` fails and ignores the results of `unlinkat`. The staging-root check is `openStagingRoot`, sitting in the install helper's anonymous namespace. It opens the root with `Folder::openTrusted` and then requires `st_uid == requestingUser()` and no group or other write bits (`& 022`).

For uninstall I want "missing" to be a normal outcome. I don't want to loosen `walk`, because its callers rely on a refusal for a missing folder. So I'm moving the loop into a private `walkFrom` with a `missingIsRefused` flag. `walk` keeps its behaviour, and a new `walkIfPresent` returns a closed `Folder` only when `errno` is `ENOENT`. A link or a non-folder still fails some other way and is still refused. That depends on `openChild` leaving the `errno` from its failed open intact, probably through the move-assignment that closes the previous descriptor too, so I need to check that. An empty component list just gives a dup of `from`.

`removeTree` will return whether the name is gone. A failed `fstatat` counts as gone only for `ENOENT`; any other stat error reports false. After the unlink I ask `exists` instead of tracking every recursive result. A leftover child makes the `AT_REMOVEDIR` fail, and the final check catches that, so the nested calls can keep ignoring their return values. Callers that ignored the old void result still compile, but the uninstall side should now act on false.

I'm moving the ownership check into the shared privileged code as `openUserStagingRoot`, using `refuse`, and switching the install helper's `run` to it. That way the update helper can share the same test and messages. Tests should cover these cases. `walkIfPresent` on a missing component gives a closed folder, while a link still refuses. `walk` still refuses when a folder is missing. `removeTree` returns true for an absent name and for a removed tree, and false when something survives. The staging root is refused when it is foreign-owned or group-writable.